The barograph picture's texts can run into each other or off the edge. Only time grid labels and altitude grid labels are ever checked, and only against a few neighbours. The gain marks, "Max Gain", the edge times, "Time", the variogram scale and the axis titles are all drawn at fixed offsets. With a wider substitute face, a short rubber-band view, a gain mark near a panel edge or a very long flight, texts overlap or get cut off. The text block's own spacing fix lives in the painter and ignores the right edge. The goal is that no two texts of the picture ever cover each other or leave it, for any view or font. Any time labels that are shown should keep an even step.

Today addGrid carries its own small collision check. It estimates each label's cell with cellOf from a TextWidth callback and a fixed kLabelHeight of 13. It clears a time label that meets the edge times, the gain marks or an earlier time label. It clears an altitude label that meets the top altitude or the start time. Everything else is placed blind. That covers the titles, "Time", the variogram scale, "Max Gain" and the gain marks' name and value, which sit at hard offsets of 10 and 20 below or 18 and 28 above the point. Because of this the picture can still overlap, and texts can spill past the image bounds. Time labels also thin out irregularly: whichever label happens to fit survives, so a long flight can show 5:00, 9:00, 13:00, 18:00.

I want one placement pass, run after every element exists, that knows the whole picture. It should use the LabelFont/LabelLayout machinery rather than an ad-hoc rectangle list. buildGraphPlot therefore takes a LabelFont instead of a TextWidth. addGrid loses its checks and just puts labels at their first places. A new arrangeLabels then places texts in priority order. The two rotated axis titles are reserved first. Next come the edge times and "Time", with fallbacks pulled inside the image edge or lifted just above the times' row. After them come the variogram scale and the top altitude, restricted to the left margin, with right-aligned and above/below-the-line fallbacks. "Max Gain" is kept in the strip above the graph. Priority order matters: the most telling texts should win, and the grid is the expendable part.

The gain marks want their name and value kept together as one block inside the panel. I prefer the arrow's side of the point, then the other side. On each side I try left-aligned near the point, then clamped between the panel edges; beside the point comes last, after both sides. The value's offset becomes kLabelHeight-based in addGain so the starting positions match the line height.

For time labels I choose a stride from 1, 2, 3, 4, 6, 12, then keep doubling. The stride is the first one whose pitch exceeds the widest label plus the gap. Only ticks whose index is a multiple of the stride are offered. Anything still blocked, for example by a gain mark, is cleared rather than shifted. The doubling needs a cap so a degenerate zero pitch can't loop forever. Altitude labels get a right-aligned fallback in the margin.

The header has the same problem in a different form. The painter currently pushes texts apart on a line using QFontMetrics, which keeps model and drawing out of sync and never cuts at the right edge. I move that into buildGraphHeader as fitHeaderLines, which now takes the font. Each text starts a gap after the previous text on its line. It is truncated at a cp932 character boundary to fit the image width and dropped if nothing fits. Comment line pitch becomes the larger of 16 and the font height, so tall faces don't stack lines into each other. The painter then just draws, and its label-font helper becomes labelFontOf, measuring in floating point and rounding up so printed pages stay inside their boxes. PlotText moves to the layout header, and estimatedTextWidth and kLabelHeight go from the graph plot header. Callers passing a lambda now wrap it in LabelFont.

For tests I add textBoxesOf, which returns every non-empty text box plus the rotated titles. A data-driven test then asserts that no two boxes intersect and all lie inside the image. The rows should cover flat, negative, tiny-span and 55-hour traces, zero-corrected flights, thousands of metres, a tiny rubber band, and a gain top at the panel edge. The existing narrow-font case should still show 1:00, 2:00, 3:00.